The register simulator writes its line journal (every frame the host sends and every answer the simulated register gives) only when a journal file is set up. To watch the traffic while debugging, I want the same lines to appear through the project's normal debug logging for the simulator, with no journal file needed. When neither the journal nor that logging is on, the simulator should not spend time describing frames it will never print. The reply handling in the frame path has grown into one long function and should be easier to follow. Behaviour on the line, faults included, must not change.

Today `TSimLine::Journal` returns at once unless `FJournal` is set, so the only way to see the exchange is the journal file. `FrameComplete` still builds a full description of every incoming frame, including a call to `Describe(cmd, addr, payload)`, and then formats the outgoing frame's text, even when `Journal` is going to throw both away. The same method also picks the reply (checksum failure, refused hellos, refused writes, or the register's own `Handle`), encodes it with the wrong-address and bad-checksum faults, prepends noise bytes and schedules the answer. That is a lot of work in one body.

I'll route every journal line through the simulator's logging category with `qCDebug(lcSim)` at the top of `Journal`, before the `FJournal` check. That way a line goes to debug output when the category is on, and to the file when the journal is open. The category probably comes from `base/tracing.h`, so I include that; I still need to check that `lcSim` is declared there. Next I add a `Journaling()` predicate that is true when either output is live. I use it to guard the costly text: the inbound frame description with `Describe`, and the "frame cmd … addr …" text for a frame reply. The short fixed strings, such as the silent-register note, are cheap literals, so I leave them unguarded.

I could have left `FrameComplete` whole and scattered `Journaling()` checks through it. Instead I split it into pieces that match its stages: `ChooseReply` decides what the register says, `EncodeReply` turns that into bytes plus text, `AddNoise` prepends the noise, and `Schedule` handles the delay and sending. `ChooseReply` can use early returns, so the else-if chain goes away. `EncodeReply` returns false for `rNone` and hands back the "no answer" text, and `FrameComplete` journals that text itself, as the inline code did before. The order of the fault counters must stay exactly as it is. The refused-hello check comes before the refused-write check. Then comes `Handle`. After that, in encoding, the wrong header is applied before the checksum corruption. Noise comes last, and the noise generator is seeded lazily on first use, just as now.

One edge to watch: the counters `FHellosRefused`, `FWritesRefused`, `FWrongHeaders` and `FBadChecksums` must advance whether or not anyone is journaling. So the guard must wrap only the text formatting, never the increments or the frame mutation. The fault suffix and the noise suffix are still appended to `text` unconditionally. They are rare and cheap, and when journaling is off the text is discarded anyway. Since `Journal` now logs before its early return, a disabled category costs only the macro's enabled check.

The header needs declarations for `Journaling`, `ChooseReply`, `EncodeReply`, `AddNoise` and `Schedule`. `ChooseReply` changes fault counters, so it cannot be const. I also need to confirm that `TLinkPayload` is visible in the header. The rest of `Schedule` moves over unchanged from the end of the old method, and it probably journals the outgoing text once the answer is sent.

A test should pin down two things. First, with no journal file open and the simulator category enabled, a hello and a read each produce host>ECR and ECR>host debug lines carrying the same text as the file journal. Second, with everything off, a sequence of refused hellos, refused writes, wrong headers, corrupted checksums and noise gives byte-for-byte the same answers and timing as with journaling on. That proves the guards skip only text and never behaviour.